Listing a user's contacts is slow for large address books. Every sort order (recent interaction, nickname, created, updated) sorts the user's rows on each page request, and tag filters and tag hydration add more per-row work. The list should read straight from an index in every supported order.

The contact list query filters on user_id and deleted_at IS NULL, then orders by one of four fixed expressions with id as the tie-breaker, plus a LIMIT. The schema's named indexes probably don't cover these orders, so SQLite sorts in a temp B-tree on every page. I plan to add one index per order in the migration run, keyed by user_id and then the exact order columns, with directions and COLLATE NOCASE matching. The names start with perf_ so they can't clash with the schema's. CREATE INDEX IF NOT EXISTS keeps the step repeatable. While I'm there, I'll prepare the tag query once per hydration and not once per contact. I'll also rewrite the tag filter as a correlated EXISTS so the order index is still walked.

The risk is that a mismatch, such as NULLS LAST or a collation differing from the index, silently brings the sort back. The test should therefore run EXPLAIN QUERY PLAN on each of the four order clauses. It should assert that a perf_contact_user_ index appears in the plan and that no TEMP B-TREE step does.